The CPU decodes every instruction from raw bytes each time it is fetched, even in tight loops that run the same code over and over. That makes emulation slow. Decoded instructions should be reused when the code is executed again, while self-modifying code still behaves correctly.

Right now decode_current always calls fetch_decode into the single member m_instr. execute_current, execute_repeated, current_instruction and the debugger helpers (getCurInstrType, GetCurInstrDirection, GetJumpTargetAddress) all read m_instr directly. Hot loops therefore pay the full decode cost on every pass. I will add a direct-mapped table of decoded instructions, keyed by a hash of the host fetch pointer, plus a pointer m_cur that the execution and debug paths follow instead of m_instr. A hit requires three things: the same pointer, the same CS d_b, and the instruction's length fitting in bytesleft. It also requires the cached bytes to match the live bytes at fetch_ptr.

I check the bytes on every use rather than invalidating the cache on memory writes. That keeps written code correct without hooking the store path. When at least 16 bytes are available, the comparison uses two masked 64-bit words. Below that it falls back to memcmp, so it never reads past bytesleft.

An instruction that crosses a page still decodes into m_instr through the cross buffer. In that case the slot is cleared and m_cur points back at m_instr. The fetch_ptr and bytesleft advance and the ea_routine call have to run from m_cur in the normal path and stay separate in the cross-page path. The table is heap-allocated in the constructor and freed in the destructor.

Tests should run the same code twice and also rewrite code between passes.